When a log block is left open and a report is made inside it, releasing the shared text area at the end of the outer build resets it wholesale. This leaves the open event's string parameters pointing at memory that later texts overwrite. Texts still in use must survive a release.

Right now area_release sets cursor back to 0 whenever building reaches 0. It assumes nothing in the area is needed once no outer build is running. That assumption fails for an event that stays open, such as a log block with a report made inside it. Its params still hold EV_PT_STRING values that point into area, and the next build writes over them. Instead of always resetting, I'll scan params. For each string value that lies inside area, I find the end of its text with strnlen bounded by the rest of the area, add one for the terminator, and set cursor just past the furthest one. If none is found, cursor still drops to 0.

I'm choosing this over reference counting or a separate release per event because it needs no bookkeeping elsewhere. Pointers outside area and null values are skipped. The computed end is capped at sizeof area in case a text has no terminator. Comparing through uintptr_t avoids relational comparisons between unrelated pointers. A test should keep an event open across a nested report and check that its strings stay unchanged afterwards.